When I press Disconnect or quit while the console still has a control line on (torch, strobe, TxMask) or PWM enabled, the board is left driving that output with nobody watching it. The page also keeps showing the toggles on, and the timeline keeps those lanes open past the end of the connection. On Disconnect and at exit, whatever the console switched on should be switched off before the port closes, with one logged frame per output and nothing else sent. If the board is lost, nothing can be sent, but the page and timeline should still show those outputs as off.

As I understand the connection teardown, Disconnect and the close path shut the serial port without touching the outputs the user enabled. The toggles keep their checked state, and the timeline model keeps an open span for each lane. The board keeps whatever it was last told, so a torch or PWM line can stay live after the console has gone. The same gap probably exists for a lost board on the display side: the lanes never end, and the toggles claim a state nobody can confirm. The window will gain a `switch_outputs_off(bool send)` slot, and the timeline model will gain `end_connection`, which closes every open lane and records a break. In this test file my job is to pin down the behaviour from the outside.

I drive the cases from a table rather than writing one test per chip, because the shape never changes. I connect to a simulated board, switch some outputs on through the real controls, then disconnect or exit and check three things. First, every toggle is unchecked. Second, every lane reports `lane_on` false. Third, the board received exactly the expected off frames, no more and no fewer. The cases are an FLZ710 with torch and TxMask on, an FLZ720 with the strobe held in independent trigger plus both PWM lines, a connection with nothing on, and an exit with the torch on. The empty case matters: teardown must not send blanket off frames for outputs the console never enabled. The FLZ720 case shows that two PWM lines collapse into a single PWM frame and not one per line, so I expect two frames there, not three.

The tricky part is where the frames stop. After a Disconnect the port is closed, so I cannot simply read the sim's log at a fixed point. I reconnect and take the user frames recorded since the mark. Everything before the next connection's device-ID read, frame {5, 2, 1, 0}, is what the Disconnect sent. Then I disconnect again so the next case starts idle. For exit there is no reconnect. I wait until at least the expected number of frames have arrived, then compare. I answer the close confirmation with Yes and require `close()` to succeed.

Each off frame should also produce the same DEBUG line the handlers already write, such as "Loading TORCH: 0x2" or "Setting PWM: 0x2". I wait for those in the log view, since the log may update a little after the frames go out.

For a lost board I use a 720 sim that unplugs after three requests. I switch on the TxMask line through Gpio1Toggle and the strobe PWM, and wait until both lanes are on. Then I wait for the Ok message box and for the window to go idle. The toggles must read off and both lanes must be ended. The register mirror must still hold TXMASK and FLZ720_PWM_EN at 2, because nothing reached the board to change them, while `pwm_flag` is false. That checks that the display is reset without running the toggle handlers, which would try to write to a dead port.

The open-settle time is zeroed in both tests so they stay fast. Both tests need the timeline header and the Lane names for readable failure messages. The existing unplugged-board test should still pass unchanged, which I'll confirm by running the suite.